The reports command loads a grade's roster and test scores by hand. That duplicates the loading other commands probably do, and its failure handling differs from theirs. When the roster or score file is missing, it reports a dedicated "missing for print" message and path. Whatever else the shared grade loading checks or warns about is not applied here. The reports command should load the roster and scores for the chosen year, test and grade the same way the rest of the program does. Any read failure should be reported as a data error with the shared reason text.

Today reportsCommand does four things by hand. It builds a GradeRoster and works out its path with rosterPath from the basic data's roster tag, year and grade. It reads the roster and calls classRanges on it. It then builds TestScores and reads them from scorePath. Each missing file returns missingFile with its own kRosterMissingPrint or kScoresMissingPrint text. The shared readGradeFiles, which fills a GradeFiles holding both roster and scores, probably already covers these steps, and duplicating them means the two code paths can drift apart.

I'll replace the hand-written steps with one readGradeFiles call. It takes the directory, the basic data, the year, the test, a zero-based grade (so *grade - 1) and a StreamMessages wrapping context.err, so any warnings the loader emits reach the same stream. On failure I write kPrefix plus the Status reason and return kExitDataError. That is a change from the missingFile path and its message texts, which I should check are still used elsewhere before deciding whether to delete them. Everything after the read uses files->scores and files->roster, so computeGradeResults and ReportJob are unchanged. I still need to confirm that readGradeFiles applies the class-range step that classRanges did here. If it doesn't, the reports will be wrong. The includes change accordingly: GradeFiles.h and StreamMessages.h come in, Roster.h and TestScores.h go, and the list gets sorted.

A test should pin down three things. A missing roster or score file exits with the data-error code and prints the prefixed reason on the error stream. A good grade produces the same reports as before, which also checks that the zero-based grade index is right for every grade. Warnings from the loader appear on context.err.